The encoder sources follow inconsistent formatting conventions. Function definitions open their brace on the same line, closing namespace comments carry two spaces before the slashes, and long expressions are wrapped at a narrower width than other parts of the project use. The audio encoder file, like its sibling recorder and video encoder files, should be brought in line with one house style: braces for function bodies on their own line, a single space before namespace-closing comments, and the wider line limit. The aim is readable, uniform code and diffs that carry no formatting noise. Behaviour must not change.

The audio encoder defines Open, Push, EncodeAvailable, Receive and Drain in the AudioEncoder class. Each puts its opening brace at the end of the signature line. The anonymous namespace holding kPcmFrameSize and the velta namespace both close with two spaces before the comment. The recorder, video encoder and test-signal files are being reformatted to the same style at the same time, with function braces moved to their own line, a one-space comment gap and rewrapping at a wider column. This file has to match them, or the tree ends up split between two styles.

The simplest way to get there is to run the project's formatter configuration over the file and take what it produces, not adjust lines by hand. Hand edits would drift from whatever the tool enforces next time. In this file the only visible effects are the brace placement on the five member definitions and the two namespace comments. None of these function bodies has a wrapped expression short enough to be rejoined, so the logic is not touched. That covers the FIFO handling in Push, the loop in EncodeAvailable that compares available against m_frameSize, the EAGAIN/EOF check in Receive, and the flush with a null frame in Drain. Other sources in the tree probably still need the same pass, and that deserves a look, so that no file is left in the old style.

Because this is purely a whitespace change, there is no new behaviour to test. The existing build and encoder tests should pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed.